Importing a text file opens whatever path it is given and reads until the end. If the path is a named pipe or a device, the import can wait forever instead of failing. Import should accept only regular files, refuse other kinds promptly with a clear error, and keep refusing oversized files as too large to import.

Right now ReadImportFile opens the path with fopen, reads it in 64 KiB chunks, and throws EImportRefused once the total would go past maxBytes. An open failure gives EReadError with strerror text, and a read error gives its own EReadError. Nothing checks what kind of file the path is, so a FIFO or a character device blocks the read. The same pattern is copied into the collection file reader, the XML reader, the signature sniffing, the CLI build and file copy. So rather than add a stat check here, I want every caller to go through the shared ReadRegularFile helper, which refuses anything that is not a regular file and enforces the byte limit.

The only translation this caller needs is EFileTooLarge → EImportRefused, so the existing "too large to be imported" message stays. Open, read and not-a-regular-file errors pass through as whatever the helper throws, and I still need to check that the import callers catch those. Tests should cover a FIFO being refused without hanging, a file of exactly maxBytes being accepted, one more byte being refused, and an empty file returning an empty string.